The retirement scoring code reads player, ship, body and system records through bare numeric slots: credits at 2, faction at 4, rank at 14, campaign ribbons at 10, the promised-planet flag at 15, the civil-war flag at 16, the ship class at 2, a body's picture at 13, and a system's owner at 2. Nothing in the code says what each number means, so a typo would go unnoticed. Every access should name the field it means, with the meanings agreed across the project. Scoring results and all texts must stay exactly as they are.

Each retirement step reads the game state by position. Fortune takes credits from PlayerData[2] and looks up the hull price through PlayerShip[2]. Promotion takes faction from index 4, rank from 14 and campaign ribbons from 10, and it reads the ribbons a second time when it builds the award text. OwnPlanet reads the body picture from BodyData[...][13], checks PlayerData[15] for the promise and compares SystemData[...][2] with the faction. CivilWar checks PlayerData[16]. The logic is fine. The trouble is that the numbers carry all the meaning. SystemData[..][2] and PlayerShip[2] share an index but hold unrelated things, so a reader has to know each record's layout by heart.

I could declare constants local to this file, but other places read the same slots. The start-value setup writes credits, ribbons, rank and the medals. The new-world tests read system owner, class and body kind, picture and map coordinates. The retirement tests set most of these too. One shared header with small namespaces per record kind gives everyone the same names: player, ship, body, and star_system for systems. That header is the single place to fix if a layout ever has to be checked. I would probably avoid a bare "system" for the namespace so it cannot be confused with the standard library function, and star_system reads clearly anyway.

One detail in Promotion needs care. It binds a local reference named player to PlayerData, and I am about to write player[player::kRank]. This still resolves correctly. A name followed by :: is looked up only among namespaces and types, so player:: finds the namespace and ignores the variable. I will leave the local name alone rather than rename it. The medal loop indexes player[medal.field] from the kMedals table. I still need to check whether that table's field values are bare numbers that should use the same names.

The main risk is a constant whose value differs from the number it replaces. That would change a score silently. Each name has to equal the old index exactly: credits 2, faction 4, rank 14, ribbons 10, promise 15, civil war 16, ship class 2, body picture 13, system owner 2. The text reads through BodyText[...][1] and SystemText[...][1] are a separate kind of row, and I leave them numeric here. Some lines grow longer and need rewrapping, for example the hull lookup in Fortune, the owner check in OwnPlanet and the award sentence. The wrapped text must still join into the identical string.

The retirement tests should switch to the same names in their setup, ScoreAfterFortune and the per-case assignments, including kSilverStar, kGoldStar and kMedalOfHonor for slots 11 to 13. The player-start-value code and the new-world tests should switch too, so the names get used everywhere rather than in one file. Any other file that indexes these records probably deserves the same treatment, but that is a wider sweep to check separately.

For verification, the existing expectations should stay unchanged and keep passing. These include the whole-career walkthrough, the hull-at-a-third fortune line " Score: $10,000 / 10 = 1,000", the promotion award texts and the rank titles. Because the tests now write through the same named constants the code reads, a constant that points at the wrong slot need not break a result. That does not pin the mapping down. The tests do not need new cases, since the behaviour does not change.